Filling a header map from a parsed head slows down once the head carries many names. The fill detects repeated names with a small fixed-size bit filter. As names accumulate, the filter hits more and more often, and each hit means scanning every stored name, whether it turns out to be a true repeat or only a collision. Large heads therefore spend time on scans, and they can use up the scan budget and fall back to the keyed index earlier than needed. I want a fill to find a repeat, or confirm a name is new, in about constant work however many names the head has. It should stay immune to crafted names, and its results must stay correct after a removal during the fill.

Today a `Fill` keeps `filter_`, 512 bits indexed by `filter_bit` of each name's fingerprint. A clear bit proves the name is new, so `add` stores it inline. A set bit sends the name to `add_slow`, which probably scans the keys of all stored names and charges the work to `kFillScanBudget`. With a hundred or so names, a real fraction of the 512 bits is set. Many new names then take the slow path only to learn they are new, and every true repeat costs a full scan. That is the cost I want gone.

I will replace the filter with a small open-addressed table, `slots_`. It maps a fingerprint to the name's position plus one, with 0 meaning empty. It is sized from the number of names the fill expects, at least 2^`kMinSlotBits` slots and at most `2 * kFillScanMax`, and filled to at most half. `slot_shift_` and `slot_mask_` select the live part. Because the linear-scan limit is 128, a position plus one fits in a byte, and I pin that with a static_assert. `kFillScanMax` has to be declared before the nested `Fill` so that the table's size can use it, so it moves to the top of the class. I considered a bigger filter, but it would still force a scan for every repeat. Building the keyed index right away is what the design avoids, because hashing every name costs more than tokenizing the head.

The inline check becomes `free_slot`. It probes from the hashed slot for at most `kInlineProbes`. If it finds an empty slot it returns it, and the name is new. If it finds a stored key equal to the fingerprint, or runs out of probes, it returns `kTaken`. A matching fingerprint does not prove the names are equal, since long names can share a key, so the slow path must compare bytes and decide. `lookup` must return the table slot a new name takes when there is no index yet, and `link` must fill it. Probes in the slow path are charged to the same budget, so names built to cluster in the table still cannot make a fill quadratic. `set_inline_limit` now caps the inline path at `slot_limit()` instead of `kFillScanMax`, so the table never gets more than half full on that path. Past that limit the fill turns to the index.

Removal is the subtle case. `remove()` moves the last name into the freed position, so any slot holding the old position plus one is now stale. After a removal I rebuild the table from the stored keys with `reslot()`. This is cheap because removals during a fill are rare.

The batch path `add_all_checked` keeps its own copy of the filter in a local, so it has to use the table instead. While reworking it I will pass in the total byte size of the fields and reserve room for all of them up front. Then no single field needs its own room check inside the loop. I also mark `Fill::add` always_inline, since its inline path is the common one and I want it to stay fast.

The test should add a few names, remove the first, and then add repeats of both the moved name and an earlier one, plus a new name. It should check that values gather under the right names in the right order. It should run both with a small expected field count and with a large one, to cover the minimum and larger table sizes.